Hints quote arguments in a form the user never typed. A negative argument comes back as "0-255" or "0-12" instead of "-255" or "-12". When the engine has already refused an argument's evaluation, the hint wraps that refusal as if it were user input, e.g. "hint> Warning> n is too big. is not a decimal integer." Hints should echo what was typed, and a refusal should be shown by itself.

Today writeHint streams the argument verbatim after "hint> ". The engine's normalisation writes a zero before a leading minus, so -255 arrives as "0-255". It does the same after "(", "," or "~", so "(-2)*3" arrives as "(0-2)*3". That zero leaks into the quote. I could undo the normalisation where each caller builds its argument, but there are many callers, so I'd rather strip the engine's "0-" at those opening positions in one place when the hint is written. The strip applies only when something follows the minus, so a bare trailing "0-" stays.

I also want an argument that is an engine message to be written alone with the closing, not quoted. That relies on isMessageText, which still needs a look at what it accepts. For the two-argument form, a refusal in either argument wins. The tests should pin the single and paired normalisation cases, including "(0-2)*3" and "1~0-4", plus the refusal-alone case. They should also keep the existing "a or b" and invalid-name rows unchanged.